When the output ring's reader has gone away, Stop() waits a full time-out for every block it still has to send. With many open events flushed at the end of a run, shutdown can hang for a long time. The blocks that never go out are also dropped without any count, so the stats cannot show that data was lost. Stop() should notice once that the reader is gone, stop waiting, and report the number of blocks it could not deliver in EventBuilderStats. Separately, each fragment is freshly allocated and freed, which churns memory at high rates. Fragment storage should be reused.

Today `put` loops on `ring->Write` until it returns nonzero. While `stopping` is set, it sets a deadline of `config.timeout_ms` on the first failed write and then returns quietly once that deadline passes. The deadline is a local in each call, so every block starts a fresh time-out. When Stop() flushes many open events into a ring nobody reads, the wait grows with the block count. Each dropped block also disappears without a trace. That breaks the promise that Stop() is bounded in time, and it hides data loss.

My plan is to add a sticky `reader_gone` flag to `Impl`. The first time a write fails to land within one time-out during stopping, the flag is set. From then on every call to `put` returns at once, and each block it refuses is counted in a new `counters.abandoned`. That counter is exposed through `stats()` and the new `abandoned` stats field. I don't need an atomic because `put` only runs through the assembly's emit callback on the building thread. Resetting the deadline more cleverly would still cost one time-out per block, and the flag removes that. Before stopping, the deadline stays at `max()`, so normal back-pressure still blocks indefinitely as it does now. The header comment on Stop() has to describe this too.

In the same pass I want to stop allocating an item per fragment. `make_item` should take a spare from a per-input queue and allocate only when there is none or the spare is too small. New capacity is rounded up in 4096-byte steps so a spare fits the next unit more often. `Assembly` gets a `Recycle` callback and must hand back every item it is done with. That covers Connected and Disconnected markers, slow-data blocks, units that are not events, and duplicates or lates, which means `send_alone` now takes ownership of the item. Only the building thread pushes into `spares`, so that queue keeps a single writer. After draining an input, the build loop rings `room`, which probably wakes a receiving thread waiting for queue space; I should check how `room` is used on that side. The default `queue_fragments` drops to 256.

Tests should cover the following. Stop() with a stalled reader and many open events should finish in roughly one time-out, with `abandoned` equal to the blocks not written. With a live reader, Stop() should abandon nothing. Every item path should return its item to the spares: slow data, duplicates, lates, markers, and built events. A unit larger than the spare on hand should get a fresh allocation with its contents intact.